Each download worker fetches its tiles strictly one GET at a time: request, wait for the reply, store, pause, then the next. Against a tile server that allows no pause and speaks HTTP/2, most of the time goes to round trips while the connection sits idle. When a worker has no pause after a tile, it should keep several tile requests in flight on its single connection if the server multiplexes them. It should fall back to one at a time otherwise.

Several things must not change:
- OpenStreetMap hosts stay at one request per worker.
- A failing tile still waits its retry pause.
- The resume position never skips a tile that is not yet stored.

Today RunWorker builds an HttpClient for the run, waits the staggered start, and then walks the task's tiles. For each tile of this worker it calls FetchTile, which runs the tile through its attempts and outcome. That means one blocking GET, storing or classifying the reply, possibly retrying after a pause, and then the pause after the tile. CurrentPosition is simply the last finished tile. A stop request aborts the running transfer through the client's abort check. Throughput per worker is therefore bounded by latency. With PauseAfterTile at 0 there is nothing throttling us except the serial GETs themselves.

I want a per-task count, TaskParameters::TilesInFlight, computed next to PauseAfterTile by a TilesInFlightFor helper. It comes out as one whenever there is a pause, and one for openstreetmap.org hosts whatever the keys say. Otherwise it takes the configured value or a default. It must be computed for both the built-in map types and stored map sources.

In the worker I replace HttpClient with a MultiHttpClient, which can drive several transfers on one connection. I pair it with a TileWindow that holds the tiles taken but not finished. I considered opening several connections per worker instead. That changes the load each worker puts on the server, and the connection counts the tests already pin. Multiplexing on the one connection keeps the "one connection per worker" shape, and it naturally degrades to one GET at a time over HTTP/1.1.

The walk now calls TakeTile, which inserts the tile and calls Advance until there is room. Advance starts due tiles, waits for replies or the earliest retry pause, and settles each reply. After the walk, the window is drained. Because tiles finish out of order, the published position must only move over a prefix of tiles that are all finished. Otherwise a resume could skip an unfinished tile. A retrying tile waits its own pause while the others go on.

The per-tile judgement (store, classify, retry, report) moves into its own source file as JudgeReply and JudgeFailedReply returning a TileStep. The down-thread file then no longer needs the failure-class, reply-check, file-replacement and QFile includes. RejectReply no longer needs the URL or a bool result.

Stopping needs care. RequestStop must wake the multi client so in-flight GETs end at once. Client is therefore reset and read under stopMutex_. Wait must also return immediately for a zero pause rather than lock and wait. When the run ends with tiles still in flight, resetting the client under the lock ends them. The header comments for RequestStop and CurrentPosition need rewording for several transfers and the prefix rule.

Tests should pin several things. TilesInFlightFor should give the default of 16 with no key, and the configured value when one is set. It should give 1 with a pause, 1 for OpenStreetMap hosts, and use per-map-type keys. Map sources need the same checks. A down-thread test should use an HTTP/1.1 server with TilesInFlight at 8 and two workers. It checks that there are still exactly two connections with at most two at once, and that tiles are reported in walk order. It checks that a tile answering 500 is listed failed after waiting 1000 ms per retry before the next GET. Finally it checks each worker's final position.